When a project is open, the declarations list and the project window do not show up in the "Окна" menu. Ctrl+S does nothing useful in a form window or in the project window. Frame commands that look at window kinds, such as Ctrl+Q closing every form, miss some children. Each open window should be listed and recognised by its kind, so that shared shortcuts go to the active window.

Right now the project windows go into the MDI area through ProjectWindows, and nothing in the wiring tells the main window what they are. The form windows added through formWindows_.attach carry no kind either. The frame checks a child's kind with a dynamic_cast to MdiChild, and for these widgets that check probably fails. So the tax-year reload, the caption toggling and close-all skip them, and dispatchShortcut never hands them a shared key such as Ctrl+S. I don't want to make TreeWindow, FillStateWindow and FormWindow inherit MdiChild. Instead I tag each widget with a ChildKind property through setChildKind, and childKindOf reads that tag back.

I'll give ProjectWindows an addChild hook that goes through window_.addChild. A TreeWindow is the declarations list and goes in with 42; everything else is a ProjectWindow and goes in with 0. Form windows are tagged AdditionalForm when form().id.isAdditional() is true, otherwise FormWindow. The test should load the demo project and check that "Окна" lists both windows exactly once. It should then check that Ctrl+S in a form stores a draft and leaves the form open, and that Ctrl+S in the project window saves the project.